Type-ahead in the combo boxes currently shares one search buffer and one timestamp across every box. Typing in one box can carry over into another's search, and each box clears everyone's text. Each combo box should keep its own typed text and timing, so that boxes do not disturb each other.

Right now ZoekBuffer and ZoekTijd are namespace-level globals. BinnenTijd and ZoekToets act on them directly, and the combo box clears the same global in its constructor, on focus-in and on the clearing key in keyPressEvent. So building a new box, or entering one, wipes the text of any other box. Typing in one box also moves the shared ZoekTijd that the next box's three-second check reads. The clean fix is to give each box its own state. I'll put the string, the time and both functions into a small struct, and keep the functions as members with the same logic: the buffer-empty test, the seconds-per-day scaling, the MaxZoekBuffer limit. Each TVynCustomComboBox holds one as a member. Every call site in the box then uses that member, and the header comment changes from "shared by all boxes" to "one per box".

The existing test changes from resetting the global to creating instances. A fresh instance starts empty, with ZoekTijd at 0. It should still pin the three-second window and show that the eleventh character starts anew. It should also show that filling a second buffer leaves the first one's "x" untouched.